When a host callback thread stops delivering Quotes, Depth or History to the host, it stops silently. A host call that returns a failure code or throws, or a host object that cannot be made at all, makes the thread go inactive with nothing in the log. Operators see the feed go dead and cannot tell why. A thread that stops this way should write exactly one log line. The line should name the feed that stopped and say that it stays stopped until the stream is started again. It should also give the reason: the failing HRESULT, the error text, or that no host object exists.

Right now HostCallResult turns every outcome into an HRESULT and drops everything else. A failed return comes back as-is. An OleError becomes its code, or E_FAIL if that code is not a failure. Anything else becomes E_FAIL. In Execute, a throwing CoCVDataServerCallback::Create() is caught by a bare catch and the callback is reset. The first delivery then fails, and ProcessBatch marks the thread inactive, disposes what it holds and returns. None of this leaves any trace of the host's message or code.

The reason is known only deep inside the host call, but the decision to stop is made in ProcessBatch. So I record the last failure in a thread_local string, t_hostFailure, at the point where the code or exception is in hand. ProcessBatch reads it once, at the stop. I could return a richer result type from HostCallResult, but that would change every caller. A thread-local fits because each callback thread makes its own calls and reports its own stop.

The string records five cases. A failed return reads as "the host answered" plus the eight-digit hex code. An OleError reads as its code in parentheses plus what(). I also add a std::exception catch that keeps its what(). The rest read as "unknown failure". A creation failure reads as "no host object" with the OleError code and text when there is one. If the string is still empty at the stop, I fall back to "no host object". The log goes through HostFeedLog, and I pick the feed name by comparing Inbox to SnapshotInbox and DepthInbox, with History as the remaining case. I skip the line when ShouldStop() is true, because a thread told to stop has a successor and its failure is not news. S_FALSE is not a failure, so it never sets the string and never logs. The hex formatting uses snprintf, so cstdio and string need including.

The test should hook the log and run four cases: E_FAIL on the third call, an OleError thrown on the third call, S_FALSE, and no host object. Each stopping case must leave exactly one line, not one per record. That line must contain "Depth to the host stop" and the expected reason: 80004005, "(8001011F) hung", or the class-not-registered text. S_FALSE must log nothing.